When the sensor never answers at start-up, the program's expected behaviour is not pinned down by any test. It should show status TIMEOUT and the info box with the timeout text before the main panel is displayed, having sent only the version request (order 7).

The ScopeFrame fixture already checks the normal start-up path, where the version is read first and then the RAM block is loaded onto the panel. Nothing covers a sensor that stays silent for good. I want a test that pins down four things. StartProgram still returns 0. DispStatus reads "TIMEOUT". Exactly one box appears, titled "INFO!" with scope::texts::InfoTimeout. That box comes up while no panel is visible yet, which I check through the first recorded popup's visiblePanels. The check should be exact, so an extra box or a panel that shows too early makes it fail.

I inject sim::Fault::kSilence with once=false so that retries cannot succeed. Checking ReceivedOrders equals Orders{7} confirms the program stops after the version request and never asks for the RAM block. Whether the startup code actually behaves this way still needs a look, and it may need adjusting to show the box before the panel.